This file keeps its own private helper for turning a std::string_view into a ByteArray. That duplicates a text-to-bytes conversion the project already has elsewhere. The JSONL output path should go through the shared conversion so there is one place that defines it and the copies cannot drift apart.

Right now `RecordBytes` builds the JSONL record with `JsonLine(answer)`. It then passes the result to a file-local `Bytes`, which copies the characters of a string_view straight into a `ByteArray` with no transcoding. The CSV case works differently: it goes through `OutputBytes(..., utf8)` and respects the utf8 flag. JSON is always UTF-8, so the JSONL path ignores the flag on purpose, and that stays so. I probably don't need a local helper for this. The shared `TextToBytes` should do the same plain byte copy, and I'll use it instead and delete `Bytes`.

I can't just assume `TextToBytes` is equivalent. I still need to check that it takes a std::string (or a string_view) and copies bytes one to one, with no encoding conversion or trailing terminator. If it did either, the JSONL output would silently change. I also need to confirm nothing else in this file calls `Bytes`.

A test should pin down that a JSONL record holds exactly the bytes of `JsonLine(answer)`. That includes non-ASCII characters escaped by `AppendEscaped`, and it should hold whatever the utf8 flag is set to.